Every profile read loads its file again from disk. Code that reads many keys in a row, such as loading a whole settings page, re-reads and re-parses the same file once per key. That is slow. It also means one group of reads can see a mix of old and new contents if the file changes partway through. Callers want a way to scope a group of reads so that each file is loaded once within the scope. All reads in that scope should see the same snapshot. Writes must still act on the file's current contents, and reads after a write must not see stale text.

Today LoadText resolves the path and produces a fresh LoadedText for every call, whether or not the caller is reading or writing. Both read paths and the write paths (WritePrivateProfileString, WritePrivateProfileStrings) go through it. So there is no reuse between calls, and no notion of a consistent view across a sequence of reads. There is already a ProfileWriteBatch with a depth counter held in a leaked static, so a matching read scope fits the existing style.

I'll move the current body into LoadFromFile and make LoadText a thin wrapper. When no read batch is open (depth 0), it just calls LoadFromFile, so behaviour outside a batch is unchanged. Inside a batch it looks the name up in a map keyed by the requested file name, using std::less<> so a string_view can be found without allocating. On a miss it loads the file and stores the result. ProfileReadBatch increments the depth on construction. Its destructor decrements the depth and clears the map only when the outermost batch closes, so nested batches share one snapshot. I key on the name as asked rather than the resolved path. That avoids resolving at all on a hit, at the cost that two spellings of the same file are cached separately.

Writes must not work from a snapshot, or a read-modify-write would overwrite changes with stale text. So the two write functions call LoadFromFile directly instead of LoadText. Any other write-side caller of LoadText still needs a look. StoreText clears the cache before writing anything, because what was read may no longer match disk. Clearing everything is cruder than dropping one entry, but keys differ from names, and a clear is simple and correct. It also covers writes made through a write batch flush, provided those go through StoreText, which I should check. Unreadable results are cached too, so a missing file stays missing for the whole batch. That is consistent, and it matches "what the first read found".

Tests should pin down several things. Inside a read batch, changing the file on disk between two reads does not change the second result. After the batch ends, the new contents are seen. A write inside the batch makes later reads in the batch see the written value. A nested batch's end does not clear the outer cache. Writes inside a batch build on the file's real contents, not the snapshot.